Every shape toolpath builder hard-codes the G-code block number for each move and passes a per-call end flag. The callers also pass a cut line number into the centre stroke. This is error-prone: numbers collide or skip across rings, and every new move has to be numbered by hand. Shape code should describe only the geometry of the moves, so that numbering and program framing are handled in one place.

Right now CenterStroke::Make takes a cutBlock argument (20 or 40) alongside a MoveMaker, and it emits Rapid at 20 and Plunge at 30 itself. The rectangle and circle builders repeat literal numbers such as 41–49 and 50–54 inside ring loops. Those loops reuse the same numbers on every pass. End also takes true or false in different places. The block numbers and the title carry no geometric meaning, so I want a maker that owns them. The shapes then call only move methods such as Rapid, Plunge, CutX, CutY, CutXY, ArcX, ArcXY, ClosedPathBegin, ClosedPathEnd, Retract and End, without block numbers. Make becomes Make(PathMaker&), and its doc comment drops the block-number clause. The builders also stop including program_title.h and stop taking FieldTexts.

Keeping an optional block-number parameter would leave the duplication in place, so I'm dropping it entirely. The fill callers lose the 20 they pass today. Whatever now numbers the blocks, emits the title and decides the End flag probably needs a look. The rectangle builder's parameter order changes, so its callers must follow. Tests should check that the emitted block numbers are sequential and unique across repeated rings. They should also check that the output geometry of the outline, fill and centre stroke is unchanged.